If the league file or player file changes on disk after the program has loaded it (for example, another tool or another instance writes to it), the program keeps working from its stale copy. Reopening the same path just reuses it, and a run can overwrite those newer changes. The program should notice such changes and refuse to act on outdated data.

Right now `League` holds only the parsed contents plus paths. Nothing records what the files looked like when they were read. `Session::holds` compares only the path, so opening the same league again silently keeps the in-memory copy even after an outside edit. I want the league to carry a `FileFingerprint` for the league file and one for the player file, taken from the exact bytes `loadLeague` parsed. Taking them from those bytes rather than re-reading the files afterwards avoids a race between parse and fingerprint. The session can then fingerprint the files again and compare. A mismatch, or a file that can no longer be read, means "changed".

After the program writes the files itself, the fingerprints have to be refreshed through something like `takeFilesAsLoaded`. Otherwise its own save looks like an outside change. The free-agent file isn't covered here, which probably deserves a look. Tests should pin down three cases: reopening after an outside edit reloads the files, an unchanged file is reused, and the program's own save doesn't count as a change.